Today every statement a connection runs first checks whether test wrappers are installed, and a hold rebuilds its wrapper chain when that changes, even around pooled sessions opened earlier. Production code should not pay for, or know about, test wrapping at all. Each provider also implements the call's read snapshot itself, so snapshot behaviour can differ from provider to provider. The snapshot should work the same for every provider. A statement failure that leaves the session dead should also keep that session from being pooled and handed to another holder.

A hold on a session keeps a raw `base_`. It also keeps a mutable vector of wrapper sessions and the wrapping generation they were built for. `operator*` compares that generation with an atomic on every use and rebuilds the wrappers when it differs, and `base()` skips them. So a test's wrappers reach in from outside at every access, including sessions the pool hands out that were connected before the wrapping existed. Snapshot behaviour sits on `Session` as `BeginSnapshot`/`EndSnapshot`, one implementation per provider.

I want wrapping to happen only where sessions are made. The test wrapper becomes a provider in front of the real one, and its `Connect` returns a `SessionWrapper` that owns the real session. The pool keeps sessions per provider serial, so an open under a wrapping connects anew instead of getting an unwrapped pooled session. The hold then just stores `session_`. I could keep the lazy re-wrapping and cheapen it, but a wrapper rebuilt per hold never owns the session, and the production path would still ask the question. For snapshots, the hold owns a `ReadSnapshot` built over the session and driven by the session's begin-read, commit and only-reads hooks, so every provider gets the same rule. `Execute` on the hold becomes the statement path. A borrowed hold forwards to its lender, so a borrower runs inside the lender's snapshot. On a failure the hold checks `Alive()`, marks itself broken if the session is dead, and rethrows.

For edge cases, `EndSnapshot` moves the snapshot out before calling `End`, so a raising end still leaves no snapshot behind. `Release` drops the snapshot before clearing `session_`, and the move operations carry it along. Callers that went through `operator*` or `base()` to run statements need a look, and the snapshot scope has to call the hold's begin and end. Tests should pin down that borrowed statements pass through the lender's snapshot, and that a failure leaving the session dead keeps it out of the pool. They should also check that a wrapping sees sessions connected under it and not pooled ones.